NetworkConfig can set the DNS list, HTTP proxy host and HTTP proxy port, and Utils can copy a file, search a file for a pattern without regard to case, and tell whether the OS is "qu-tablet". As far as I can tell, nothing in the product uses any of these anymore. Their tests still have to be kept passing, and the write path is a lot of careful code to maintain for no user. Please remove these unused write and helper paths and their tests. Reading the network settings and the remaining Utils helpers must keep working as they do now.

NetworkConfig does two jobs today. It reads dns_list, http_proxy_host and http_proxy_port from the "network" group, and it writes them through setDnsList, setHttpProxyHost and setHttpProxyPort. All three setters go through setValueToConfig. That function copies the INI file into a QTemporaryDir, lets QSettings rewrite the copy, reads the result back through a second copy, compares the key/value maps, and only then replaces the real file through FileWriter with mode 0644. It is involved because QSaveFile alone was not trusted to report a failed flush. Supporting it takes the anonymous helpers contents() and readAll(), plus the FileWriter, SysLog, QFile, QMap, QTemporaryDir and QVariant includes.

The setters appear to have no callers left. I still need to grep the whole project, including any D-Bus adaptor or settings UI, before removing them. If nothing writes these keys, then all the scratch-copy machinery exists only for its own tests. Utils::copyFile, Utils::ifFileContainInfo and Utils::isQuTablet look the same: probably dead, and also to be confirmed by search. I would rather delete them than keep them "just in case". copyFile pulls in dependencies that nothing else in that file needs: FdIo, FileWriter, UniqueFd, fcntl.h and sys/stat.h in Utils. Each also carries tests that pin down behaviour no one relies on.

An alternative would be to keep the setters and simplify setValueToConfig back to a plain QSettings write. That keeps an API with no users and brings back the silent-failure worry the current comment describes. Removal is cleaner. The readers (getValueFromConfig, getHttpProxyHost, getHttpProxyPort, isValidIpAddress) stay as they are, along with kGroup and the key constants they use. After the cut, NetworkConfig.cpp should need only QFileInfo, QRegularExpression and QSettings. I will check that nothing left in the file uses what I drop. isValidIpAddress stays public because its own test still exercises it, even though setDnsList was its in-file caller.

Several other places must change in step. The declarations of the three setters and setValueToConfig come out of the NetworkConfig header. copyFile, ifFileContainInfo and isQuTablet come out of the Utils header. In Utils.cpp, cstdio and cstring are probably still used by other code, so I leave them. In the NetworkConfig tests, the two writing tests go: SettersWriteOnlyUsableValuesAndKeepOtherGroups and ASettingThatCannotBeWrittenIsSaidOnce. Their fileBytes helper goes with them. In the Utils tests, the two copyFile tests, IfFileContainInfoIgnoresCase, the isQuTablet expectation in DecidedOnceForAllThreads, the entries() helper and fileBytes are all dropped. printable and writeFile remain because other tests use them. The build list may also need a look if FileWriter or UniqueFd lose their last users, though they may still serve other modules.

No new test is needed, since behaviour is only being taken away. The remaining reading tests, the IP-address cases, the platform test for isTarnoTablet and isTarnoHWPlatform, and the removeFile and readFileContent tests should all pass unchanged. That shows the cut did not touch the paths still in use. A clean compile with no unused-include warnings and no dangling declarations is the other check I rely on.